When an arrow key's bytes arrive apart, as over a slow link where the Escape comes first and the rest later, the key comes out wrong: the rest of the sequence is thrown away while it is being read, and the arrow is lost. A split arrow should still act as the arrow, and later keys should still work.

Today readKey reads the first key with readRawKey. If it is an Escape whose sequence did not finish, decodeSequence reads the rest by calling readRawKey again. That function always ends by calling discardPendingInput. So when the tail of an arrow, say "[C", comes in after a delay, the first byte is read and the bytes still waiting behind it are dropped. The sequence then stops short and never becomes the arrow. Dropping type-ahead is right once per whole key, but not in the middle of one.

I will split readRawKey into a read that keeps type-ahead, readRawKeyKeepingTypeAhead, and have readRawKey wrap it and then discard, so its other callers behave as before. The continuation read in SequenceBytes uses the keeping variant. Once decodeSequence returns a whole key, readKey discards pending input, but only when bytes.readOn was set. On the ordinary path readRawKey has already discarded. A test on the table should send Escape, pause, then send "[C" and check that the selection moves to Helium. Pressing "l" afterwards must still move it to Lithium.